The widget host crashes if its plug-in folder holds two copies of the widget plug-in, for example an old build left beside a new one. Loading the second copy registers the views' QML module again, and that aborts the whole process. A plug-in whose metadata declares no widget kinds is also loaded for nothing. The host should decide from each file's metadata alone: skip and never load a file that offers no kinds, or whose kinds are already offered by a file loaded earlier. Each skip should be logged with the reason. The first copy found should stay in use.

Today the plug-in folder test places four kinds of file beside the real plug-in: a plug-in of an older IID, a file that is not a library, a library that cannot load, and a text file. It expects three "skipped" lines in the corvanta.widget-host log. It also checks /proc/self/maps to confirm the older-IID plug-in was never mapped. That covers the IID check, which runs on metadata before loading. It does not cover what happens when a file has the right IID but should still be refused. One such file is a second copy of our own plug-in. Loading it registers its QML module again and aborts the process, so a stale copy in the folder is enough to take the host down.

Any check that runs after loading comes too late, because the abort happens while the library loads. The plug-in metadata already lists the kinds each file offers, so the loader can read that list before loading. A file whose list is empty gets skipped. So does a file whose list names a kind already offered by a file kept earlier. The log line names both files, in the form "the widget corvanta.widget.mining is already offered by" followed by the first path. The folder is walked in name order, which the expected log order shows: broken, nokinds, older, second-copy, unloadable. So the symlinked corvanta-widgets.so wins over second-copy.so, and which copy wins is predictable. A file with no kinds gets its own message, "its metadata lists no kinds". Filtering on the kind list is what keeps the abort from happening.

Edge cases to watch: the duplicate check must compare against the kinds of files actually kept, not every file seen. Otherwise a skipped file could shadow a good one. The unloadable library still has to reach the loading step and fail there with the loader's own error, which names the missing symbol corvanta_test_symbol_nobody_defines. The new checks must run only on files whose IID already matches. Otherwise broken.so would report kinds instead of a missing IID.

The test becomes a statement about metadata. I rename it to say every file is checked by its metadata and none it skips is mapped. It needs a test plug-in with the right IID and an empty kind list, copied in as nokinds.so. It also gets a real copy of the widget plug-in as second-copy.so. A symlink to the same file would not do, because the loader would probably resolve it to the library already mapped. The maps check loops over older.so, nokinds.so and second-copy.so. The log must hold exactly five skipped lines, and each one is asserted in order. If the duplicate check were missing, this test would not fail cleanly: the process would abort, and that is the regression the test guards.

Separately, the Host fixture, the t0 clock, referenceDate and corvantaWidgets live in this test file today. Other test files probably want the same host over the real plug-in with its own data and config folders. So I move them into a shared fixture header that this file includes in place of HostTestSupport.h and the WidgetHost header. The remaining Host tests here keep using the fixture unchanged.

The same duplicate rule should hold for the render command, since it loads the same folder. A render run over a folder with two copies of the plug-in should succeed, log one skip for the second copy, and write an image. That belongs in the render tests rather than here.